Asking a codec for a picture's size gives back a bare point. When the size can't be read (a file that is not a picture, a missing file, a header claiming more than a gigapixel), the caller gets {0, 0} and has to query the codec's last error separately. That error sits in shared state and can be read out of step with the call. The size request should carry its own success or failure and reason, the way loading already does.

Today GetImageSize returns a TkxPoint. A failure shows up as {0, 0}, and the explanation lives in the filter's LastError(), which a test reads with a separate call after the fact. The save path, ParseSaveParams, EncodePngFile, EncodeAvifFile and EmbedColourProfile all work the same way, with an out-parameter or a LastError(). They are moving to TkxResult and TkxStatus, matching how loading already reports through a TkxStatus with Reason(). GetImageSize follows: it returns TkxResult<TkxPoint>. I keep the value and the reason in one object rather than adding a size-plus-out-string signature, because that is the style the rest of the codebase is converging on, and it removes the ordering hazard of mutable per-codec error state.

For callers that only want the number, ValueOr({}) keeps the old {0, 0} fallback. That covers the gigapixel refusal, the doctored HEIF/AVIF run and the header-size check, so those tests stay the same apart from the call. Where a test checked LastError(), it now keeps the result in a local and checks Reason() instead. Examples are the not_an_image.jpg case, the hostile special files, the TIFF pixel count and the "no picture data" chunk case. Tests should pin down two things: a failed size gives {0, 0} through ValueOr together with a non-empty reason, and a good file gives the header size rather than the EXIF tags. Any remaining LastError() users outside these tests still need a look.